On a radio without alpha tags, the channel allocation dialog shows blank tag fields. Pressing Enter in one commits those blanks, or whatever was typed, over the group tag the radio keeps. For the CB group it also switches the tag off. The fields should show they are inactive and should never change the stored tags.

The constructor of CChannelAllocDlg fills each tag field with eight spaces when alphaTags is false. It still wires the field to CommitTag(g) through AddTextField. CommitTag only checks that tagEdit(group) exists, then calls CommitAllocationTag with the field's text. So Enter on a blank field writes spaces, or whatever the user typed, into table_.groupTags. According to the comment I'm adding, for the CB group this also turns the tag off. I'll set the fields to CColorEdit::Look::kDisabled when alphaTags is false and have CommitTag skip fields with that look. This keys the guard on visible state, so the display and the behaviour can't drift apart. Skipping the AddTextField hookup instead would leave nothing visible to explain why input is ignored.

The test runs on a radio without tags. It checks that groups 0 and 2 show the disabled look. It types "X" into each and presses Return. Then it asserts that groupTags[0] and groupTags[2] keep their stored values, "  C  B  " and "GROUP 2 ". The existing count-edit checks after that should keep passing.